The raw list asks the main window, through its port interface, for things the window only passes along: the link's interface kind, the radio mode, and the screen's twips per pixel. It also asks the window to forget the station drawing's MONI ALL call lists and counters when CLR is pressed. Every implementer of that port must forward these values by hand, and test fakes have to copy them. The list should read these values straight from the program's settings and shell state, and CLR MONI ALL should clear the heard stations' drawing directly. The port should keep only what truly belongs to the main window.

Today RawList gets four kinds of outside data through RawListPort. LinkInterfaceKind() feeds ScsTncLink(). RadioMode() feeds TemporaryModeFor in ListPressed and ListReleased. TwipsPerPixelX/Y go to PlaceNotice. ClearStationDrawing() is called from ClearMoniAll. The first three are just values the window holds in its Settings and ShellState, so the port is a detour. Removing that detour also lets the fake in the test stop pretending to be a settings store.

I'll pass const Settings& and const ShellState& into the RawList constructor, right after the serial port, and keep them as references. ScsTncLink then reads settings_.InterfaceKind, the temporary mode comes from settings_.RadioMode, and PlaceNotice reads shell_.TwipsPerPixelX and TwipsPerPixelY. Because these are references and not copies, later changes made in the settings dialog are seen at once. That matters in the test, which switches InterfaceKind to 1 after construction and expects the PK-232 path to do nothing. The drawing is harder, because it is created after the list. A constructor reference won't work, so I'll add a nullable stations::StationPasses* and a ConnectStationDrawing setter. ClearMoniAll calls ForgetMoniAll only when that pointer is set. A list with no drawing connected simply skips that step, which also suits the test fake that has no drawing. MoniOneFrames has the same kind of port, so it can take ShellState and Settings the same way and lose its port too.

With those methods gone, RawListPort keeps only RaiseFramesOverList. Its comment should say it covers what the list needs of the main window itself. The header also needs the settings, shell_state and station_layers includes. Every caller that builds a RawList has to pass the two new arguments. It also has to call ConnectStationDrawing once the drawing exists. Window code that implemented the dropped overrides must lose them. I still need to check each of those sites.

In the test, the fake sets InterfaceKind 5 and RadioMode "300R" in its constructor. It holds a ShellState that probably defaults to 15 twips per pixel; I should check that default, since the notice placement depends on it. Its settings and shell members are handed to RawList. The existing checks should still hold: a right click with the SCS TNC sends the temporary mode, and once fake.settings.InterfaceKind is 1, a press and release write nothing to the TNC.